Players that hand the SDL sound device short requests, such as the HVL player sending one tracker frame at a time, can drop out during longer playback. Short runs play back to back, but a caller feeding audio at sound-card pace for several seconds can let the device run dry and record holes of silence. The HVL player should play a ten-second tune through the real device with no gaps, exactly as the replayer decodes it. A test should prove this, since the existing check covers only a brief run and cannot catch the problem.

The existing HVL test, PlaysBackToBackThroughSdl, decodes a tune, plays it briefly through the disk audio driver and checks with playedBackToBack that the recording matches. That is too short to show what happens once the player settles into its steady rhythm. Each loopHV call sends one replayer frame: 1920 int16 values, or 960 stereo frames at 48000 Hz. That is far less than the device's 2048-frame callback block. The device header explains why this matters. If short requests could only enter the ring inside the callback, each refill would bring less than the callback consumes, and the ring would drain. The fix belongs in the device, which must read ahead at send() time and keep a deeper ring of eight blocks. What I need on the HVL side is a test that would catch a regression there.

I'll add a test that keeps calling loopHV until the ListeningSdlDevice has seen 500 requests. Each call must return 0. Then I drain the queue, call closeHV and SDL_Quit, and compare the disk recording with a reference decode. 500 frames of 20 ms is ten seconds, and I assert that the resampled reference holds at least 441000 stereo frames, which is ten seconds at the device rate. That way the test cannot quietly get shorter. If the device can't start, SKIP_OR_FAIL_WITHOUT_AUDIO handles it, as in the other SDL tests.

The reference has to cover exactly as many frames as were sent. So I'll write a small decodedFrames helper. It loads the tune at 48000 Hz with the same stereo separation argument, initialises subsong 0 and decodes frame by frame into interleaved stereo using hvl_DecodeFrame with the right channel two bytes after the left. It returns an empty vector if loading fails, and then the size assertion catches that. I run atDeviceRate on the result, as the existing test does.

Gap detection is only meaningful if the tune itself never goes quiet. Otherwise silence in the recording is ambiguous, and playedBackToBack may try to align across it. So the fixture, sustained(), uses two voices that hold a note on every row. One is a saw instrument and one a square with squareLower 0x20 and squareUpper 0x40, both with sustain 255, spread over two positions with different transposes. I also make the test check its own premise. The longest run of all-zero stereo frames in the reference must be under 32. A note starting from zero volume may give a few silent frames, but any hole the device leaves is probably far longer.

The sibling players get matching ten-second cases. The 8SVX player gets a sine sample, since a ramp rests near zero, and the WAV player gets a 48000 Hz stereo case. The device's close() gets a drain timeout instead of its hard-coded second. The deeper ring means more sound may still be playing at close, so its constant probably needs a look against the ring size. I also need to include algorithm for std::max.